The test helpers that run file-permission cases as another account are too narrow for the cases now being written. Handing a path over always goes to the one unprivileged account, so a test cannot make a path (say, a symbolic link) belong to some other chosen account. It also throws whenever the ownership change fails, which breaks tests run by an ordinary user, who cannot give paths away. Running an action as that account keeps a pipe open in the child the whole time, so checks made inside the action see an extra descriptor. The helpers should support these cases without such side effects.

Right now handOver always calls lchown on the path with the unprivileged account's uid and gid and throws a runtime_error if that fails. Under root this works. As an ordinary user, unprivilegedUser() resolves to the current user, so the call usually succeeds only because nothing really changes. The state-file tests are growing cases where the detail is about who owns a link, for example "a link there belongs to another user". For those I need to hand a path to an account I choose, not only to the default one.

So handOver takes an optional uid that defaults to unprivilegedUser().uid. The gid stays the unprivileged account's. The call stays lchown, which changes the path itself and never the target of a link. I only make the call when geteuid() is 0, and I deliberately ignore its result. Only root can give a path to someone else. For anyone else the honest behaviour is to change nothing rather than throw, and the tests that depend on real ownership will have to account for not running as root. That probably needs a look in the callers. Dropping the throw also means stdexcept is no longer needed.

asUnprivilegedUser currently creates a pipe before forking. The child closes the read end and runs the action while still holding the write end. Only afterwards does it write the result in a loop. The parent reads until EOF and then waits. The state-file tests count the process's descriptors to prove a read closes its file, so a pipe end sitting open in the child skews any such count taken inside the action. It also means a descriptor is inherited by anything the action starts. Instead I create the outcome file with mkstemp under /tmp, fchown it to the unprivileged user and close it before the fork. The child then holds no extra descriptor while the action runs. mkstemp makes the file readable and writable only by its owner, so the fchown is what lets the child, after dropping privileges, reopen it with ofstream and write its result. After waitpid the parent reads the file whole through an istreambuf_iterator, removes it, and returns the text if the child exited normally, else "child died". I considered keeping the pipe and closing it around the action, but the child still needs a channel afterwards, and a file reopened by name needs none in between.

There are edge cases. If mkstemp fails I return "no outcome file" without forking. If the child is killed before writing, the file is empty and the status check still yields "child died". A child that exits after failing to drop privileges still writes its message. The outcome file is removed on every path after the fork, and the fchown result is ignored like lchown's, since a non-root run owns the file already.

Tests should pin down a few things. An action's result text comes back exactly. An action that throws reports "exception: " with its message. Counting descriptors inside the action sees no helper-held extras. And handOver with an explicit uid changes the owner of a link, not its target, when root, while leaving everything untouched otherwise.